Large provider reads are slower than they should be, and a client that wants many replies from the same method waits a full round trip for each one. On the way in, frame bytes are gathered in one growing buffer and then cut out again, and a GET_RECORDS reply's data packet is copied again when the reply is encoded or decoded. We want a large frame copied about once between the socket and its payload. We also want a client to be able to send several calls before the first reply comes back, with the server answering them in order.

Today the frame reader keeps a single QByteArray. Append adds whatever bytes arrive to it, so the server reads the socket in SocketReadBuffer slices and appends each slice. Next probably cuts a finished payload off the front of that buffer. A multi-megabyte frame therefore passes through the socket slice, the growing buffer and then the payload. Replies add more copying. TZReply::Encode builds one payload that includes the data packet, and ZFrame then puts the length prefix in front of it. TZReply::Decode takes a const reference, so the packet probably gets copied out of the payload.

My plan is to have the reader fill each payload in place. It keeps the four header bytes and how many of them have arrived, reads the announced length, then sizes a QByteArray to that length and writes into it directly. Finished payloads go into a queue. ReadFrom reads from a QIODevice straight into the spot that Room returns, and Took records the count. Append goes through the same path, so both feeds behave the same way. ReadFrom must never read past the end of the frame it has started. The server raises the limit once the client logs in, so the next frame's length has to be checked against whichever limit applies when that frame begins.

On the reply side, EncodeFrame returns a list of parts: the head with the length prefix, then the packet as it is, which the sender writes one after the other. Decode takes its payload by value, so the packet can share that data instead of copying it. The client connection needs its own reader for replies, so the header now includes FrameCodec.h instead of forward-declaring the two structs. Exchange splits into Send and Receive, which lets CallRepeatedly keep up to depth calls in flight. On the server, ReadFrames reads through ReadFrom. A device error aborts the socket. Any requests a batch leaves unanswered are handled before any new frame is read. The drop for an oversized frame waits while a task is still busy.

Edge cases I need to cover: a header split across reads, a zero-length payload, and a length over the limit. That last one must fail before any payload bytes are kept, and the reader must stay failed. Tests should feed a frame one byte at a time and check that it comes out whole. They should check that ReadFrom stops exactly at the end of a frame, that a limit changed between frames takes effect, and that the concatenated EncodeFrame parts match the prefix plus Encode. They should also check that a GET_RECORDS reply round-trips unchanged.